The server decides whether a request comes from another site's page only by comparing its Origin or Referer with its Host header. It never checks whether the Host header itself names this program at all, so a page served under some unrelated name can still reach the API with the user's rights. Requests should count as ours only when Host is an IP address, "localhost", one of the machine's own names, or a name the operator lists in the listener's `allowedHosts` setting (comma-separated). Names must match exactly, ignoring case and a final dot.

Today `RequestOrigin::isForeign` builds a QUrl from "http://" plus the trimmed Host header in strict mode. It treats the header as broken if it is empty, invalid, lacks a host, or carries a path, user info, query or fragment. Otherwise it compares the host, and the port with the scheme's default filled in, against the parsed origin. That only asks whether Host and Origin agree. Nothing asks whether the name in Host belongs to this machine, so a request whose Host and Origin are both some other name passes.

I want a second question, `isOwnHost(host, names)`, that the request handler can ask, and it should read Host the same way `isForeign` does. So I move that parsing into a shared `hostUrl` helper that returns an invalid QUrl when the shape is wrong, and `isForeign` keeps its behaviour through it. For `isOwnHost`, an empty Host is accepted, because HTTP/1.0 scripts send none. A malformed one is refused. QUrl's `host()` comes back lower-cased and without IPv6 brackets, so `QHostAddress` can tell whether it is a literal address, and any address is accepted. For names I drop one final dot and require an exact match against "localhost" or the list. I avoid suffix or prefix matching so that "x.localhost", "evil.capture.example.org" and "127.0.0.1.attacker.example" all fail. The port plays no part here.

The list has two sources. `localHostNames` takes `QHostInfo::localHostName`, lower-cased. If that name has a dot, it also adds the part before the first dot. Otherwise it adds the name joined with the local domain, if that domain is non-empty. `hostNames` normalises what the operator configures. QSettings hands back "a, b" as two entries and a single name as one, so I split each entry on commas as well, then trim, lower-case, drop a final dot and skip empty parts. The handler's constructor reads `listener/allowedHosts` from the settings file and keeps the combined list in a `hostNames` member. Its new `isForeign(request, GET)` probably consults `isOwnHost`, and that wiring still needs a look.

Tests should pin down the accepted cases. These are an empty Host, IPv4 and IPv6 with and without a port, "LocalHost.:80", the machine's own short and domain names, and a configured name with a port. They should also pin down the rejected ones: an unknown name, an address used as a subdomain, subdomains of localhost and of configured names, our name as a prefix, user info, a path and a non-numeric port. A separate test covers `hostNames` normalising mixed case, stray spaces, a final dot and empty comma parts, and an empty input list.